The library compares text case-insensitively in three separate places: HTTP header lookup, the integrity check's header and content-coding handling, and package-name validation. Each has its own ASCII case-folding helper. These copies could drift apart. We want one shared ASCII case-insensitive comparison used everywhere, with behaviour unchanged for headers, "identity" coding, device names and "update.ini".

In this integrity file, an anonymous-namespace same_name lowers 'A'–'Z' and compares with std::ranges::equal. It is used in two places: field(), which joins repeated headers with ", ", and the check for whether Content-Encoding is absent or "identity" before Repr-Digest is read. The HTTP code has its own detail::same_name. That one is declared noexcept in the head collector header and compares sizes first. The package-name code has lower plus same_ignoring_case. All three fold only ASCII letters and compare length-sensitively, so one shared helper in a text module can stand in for each of them without changing results. I am not making the other modules call http::detail::same_name, because integrity and file-name code should not depend on HTTP internals.

Here I drop the local helper, include the shared header, and call text::same_ignoring_ascii_case in both places. The other copies also go. That means removing the detail declaration, updating Head::header and the fuzzer, and putting a using-declaration in package_name. A test should pin down three things: mixed-case header names, non-ASCII bytes compared exactly, and strings of unequal length never matching.